The sscanf tests carry a case that checks, for one and two requested outputs, how many items are left on the stack and what they hold. It looks like it overlaps the existing values-and-count coverage. I want the suite trimmed to cases that each pin something distinct.

FewerOutputsLeaveFewerItems runs bi_sscanf on "7 8" with "%d" twice, with nargout 1 and then 2. Each time it asserts three things: the item count equals nargout, the first item holds 7 and 8, and with two outputs the second item is the count 2. The neighbouring ValuesCountAndPosition test probably already checks the values and the count output, so this case mostly adds a loop over nargout with its own cleanup. The same tidying is going on in other test files, where overlapping or narrow cases are being dropped.

I'm deleting the case outright rather than folding its nargout loop into ValuesCountAndPosition, because that would only bring back the overlap I'm removing. The edge case I have to keep covered is that nargout of 1 leaves just one item. Before deleting, I still need to confirm the remaining tests request fewer outputs somewhere, and that nothing else depends on this test's stack cleanup. DecimalsAreCorrectlyRounded and the other tests stay as they are.